The per-line record loop spends too much time on allocation. Every line's parse copies every string and key into the arena, and every edge record's id is built as a heap std::string before it goes into the arena. Cut this per-record copying and allocation so large inputs run faster, with identical output.

Today `run` resets the arena for each line and calls `json::parse`, which copies every string and key into the arena. `finalize_record` then asks `namer.of_object(stripped)` for a std::string and copies that into the arena through `json::Value::string`. Each edge record therefore pays for a heap string that is thrown away at once, on top of the string copies made during parsing. I'll switch to the borrowing parse, which points unescaped strings and keys into `text`. That holds up only if `text` outlives the tree, and the value has to be finalized and written before the next line replaces it. That probably holds, but I still need to check how `text` is held. For the id I'll use the `of_object` overload that fills a fixed `char[NameUuid::kTextSize]` buffer. `Value::string` still copies it into the arena, so the stack buffer does not need to outlive anything.

A test should pin down that edge ids match `of_object`'s std::string output byte for byte. It should also cover records with escaped strings next to plain ones, plus repeated keys, and check that the output matches what the copying parse produces.